Request handling is spread across the individual windows. The command window owns the paste buffer and its own request dispatch, and the code window has its own overrides. The heartbeat keeps the pending view request in its own state. All of this should sit in one shared place, so the main window can serve every request the same way and the window-restore step keeps working.

Today step 11 of app_heartbeat_tick reads and clears Hb.pendingViewRequest. It waits kRestoreTicks, then activates child pendingViewRequest − 1 if win_active_index() differs, and clears the field. The paste buffer lives as a file-local unique_ptr in the command window, and TCMDWindow::ServiceCoreRequest plus win_serve_code_request route requests per window. I am moving request servicing into the base window. The pending view request becomes shared service state alongside the paste buffer, in a Service object declared in win_requests.h. pendingViewRequest leaves HeartbeatState, so this file has to include that header and use Service.pendingViewRequest instead.

The countdown itself stays in Hb, because it is pure heartbeat timing. Only the request that the servicing code sets moves out. The logic is unchanged: zero means nothing pending, and the child index is the value minus one. Whoever sets the request now writes to Service, and every remaining reference to Hb.pendingViewRequest still needs a look. A test should check that after a watch update the previously active child comes back after the countdown, and that the field is zeroed afterwards.